Today the bench command reports only animation timing. It says nothing about how long the model takes to load, either on the first cold load of the process or on a warm reload. I want the bench output to report both, broken down by phase, with a `--repeat N` option that sets how many warm reloads to take. That way reload cost can be tracked alongside frame cost.

At the moment RunBench loads the model once, then only times the animation frames. The model's load phases are exposed through GetLoadTimings (parse, model, physics in microseconds), so I can time the first load and turn it into a cold sample. I then reload the model into a fresh PMXModel `repeat` times, as an application reload would, and report the median of each phase as the warm sample. I use a median rather than a mean so one outlier in a warm run doesn't skew the number. A repeat of 0 is allowed, and in that case no median is computed. Both samples go into the JSON as cold_load and warm_load objects starting with total_ms. A failed warm reload should fail the command.

In the tool test I extend the existing bench case with `--repeat 2`. It should pin down that both load objects appear with total_ms first, and that "warm_repeat" occurs twice in the output, presumably once for the echoed option and once for the count of reloads. The usage text also gains `[--repeat N]`.